Exporting a virtual CD with `export FILE --cue OUT.cue` writes only the CUE sheet and the 2352-byte BIN. It drops the raw P-W sub-channel, so tools that need subcode cannot use the image. Users want an opt-in `--sub` that also writes OUT.sub beside the BIN, holding the sub-channel in BIN order.

Today `ExportCue` takes the CUE path and derives the BIN path by stripping ".cue" and adding ".bin". It then walks every LBA up to the end. Each block that is recorded and readable goes through `ReadRaw`, and each block that is not gets zeros. The `RawSector` already carries `m__UCHAR__Sub` next to the main data, so the subcode is on hand and simply never written. I'll give the header declaration a defaulted `bool p__bool__IsSub = false`, so existing callers and the `--track` path are unaffected. The SUB path comes from the same stripped stem with ".sub".

The SUB has to stay block-aligned with the BIN. Its 96 bytes per block therefore follow the same fallback as the main data: zeros when the block is unrecorded or `ReadRaw` throws `VdiscCheckCondition`. I'll create the SUB up front and publish it before the BIN and CUE, which is probably fine because the CUE does not name it. A failed create, write or close must report the SUB path. The tool's argument check, usage text and failure message also need updating. A test should check that the SUB size is 96 bytes per BIN block, that it matches the subcode, and that it is zero where the BIN is zero.